The main window's public interface still uses event-handler names inherited from the old form: Spanish and Pascal-case names like StartPuzzle, Montado_Click, Form_MouseDown and Timer1_Timer, plus unused button and shift arguments. Tests and benchmarks have to call these opaque names. The public actions should be renamed for what they do, with consistent lower-camel naming, so that callers read clearly.

Right now the Form1 class exposes handlers such as Form_Load, Abrir_Click, StartPuzzle, Montado_Click, Timer1_Timer, Salir_Click, ConfirmExit with a Cancel out-parameter, and one click handler per language. The menu actions and the timer connect straight to them. The mouse handlers take a button and a shift state, and the event filter builds both values only for the handlers to ignore them. I'm renaming each to describe its action: startPuzzle, showWholePicture, previewTick, pressAt and releaseAt. The two language handlers become a public chooseLanguage(code), and the menu reaches it through lambdas. confirmExit returns a bool rather than writing to a reference. MoveToEmpty and CheckSolved turn into private helpers because only the release path needs them.

I'm not adding compatibility aliases. The class is internal, and keeping the old names would preserve the confusion I'm trying to remove. Every call site has to follow along: the menu and timer connections, the event filter, the benchmark's start and move loop, and this HiDpi test, which starts puzzles and opens the whole-picture preview. Behaviour shouldn't change. The test still pins down the device-pixel drawing, including the case where the picture area starts at an odd device pixel.